The main window no longer carries the program's feature logic. Sign-in, sign-out, the signed-in check, the open user document and the account summary now belong to separate per-feature parts, and the platform header has moved. The benchmark that times sign-in, reading, summaries and saving on 1,000 to 100,000 entries no longer builds against this. It should build again and measure exactly the same program paths as before, so its numbers stay comparable with the floor. Its formatting should also match the project's style.

The benchmark drives the real program through its main window. Its `Session` helper types the user name into the combo box and calls `window->UserLoginExecute()`. The `SignIn` benchmark checks `window->signedIn()` and signs out with `window->UserExitExecute()` while timing is paused. `ReadEach` closes `window->document()` before a timed read when it measures the from-file case. `Summary` calls `window->RefreshAccountSummary()`. The main window's header no longer declares any of these. It now gives access to `session()`, `users()`, `accounts()`, `ledger()` and the rest, and it holds no feature logic itself. `Platform.h` also now sits under `platform/` rather than `app/`. So each of these call sites fails to compile.

I want the benchmark to reach the same code through the new owners. I don't want to add forwarding methods back onto the main window. The window's header says it holds no feature logic, and putting shims there just for a benchmark would undo that.

Sign-in and sign-out go through `window->users()`, the users controller, which still has `UserLoginExecute` and `UserExitExecute` with the same names. The signed-in test becomes `window->session().isSignedIn()`. The document to close becomes `window->session().document()`. The summary refresh moves to `window->accounts().RefreshAccountSummary()`. I have to include the headers for the users controller, the accounts controller and the session so these calls see complete types. I also need to change the platform include to its new path.

Each call should do what it did before. `UserLoginExecute` still reads the typed name from the user page's combo box, and the helper still sets it with `setEditText(kUser)`, so the sign-in flow is the same. The timed regions also stay the same. In `SignIn` only `signIn()` is timed, and the check, sign-out and event processing stay inside `PauseTiming`/`ResumeTiming`. In `ReadEach` only the reader is timed, and the close stays paused.

There is one name risk. The benchmark's own helper struct is also called `Session`, and I'm now including the program's `session/Session.h`, which declares a class of that name. The helper is probably inside an unnamed namespace. Even so, I need to check where it is declared, because a clash there would show up as an ambiguity or a redefinition. If it does clash, renaming the helper locally is the cheapest fix. Also, `s.window->session()` is a member call and returns the program's class, so it is not affected by the helper's name.

While I'm in the file I'll bring it in line with the project's formatting. That means putting single-statement `while` and `for` bodies on their own line, moving `<malloc.h>` into sorted order among the system includes, and reflowing the lambda in `Register` so its body is indented under the call rather than aligned to the opening parenthesis. None of this changes behaviour. `PeakMB()` is still read after the body runs, and exceptions still turn into `SkipWithError`.

To verify, the benchmark target has to build. `SignIn` must not report "not signed in", which shows that sign-in through the users controller loads the ledger and the session reports the user signed in. The from-file variants of the read and summary benchmarks must re-read from disk after the session's document is closed. Their timings at 1,000, 10,000 and 100,000 entries should be in line with earlier runs. A large jump would suggest the new route does more work inside the timed region than the old one did.